When a CSV row has far more values than the import can sensibly offer as columns, the import should still work. It should offer only the leading columns, with their samples. The values past them must not be lost: when other columns are kept, they go to the notes, labelled by column number.

The import probably sizes its column list, and the samples that go with it, from the widest row it reads. One very wide line then makes the column mapping as long as that line. I want a fixed ceiling: CsvImport offers at most that many columns, and ColumnNames() and Samples() both stop there. I could drop the extra values or reject the file, but that would quietly lose data. Instead, values past the ceiling go where unmapped columns already go when SetKeepOthers(true) is set: into NOTES_TX, in the same "Column N: value" form as the existing "Column 3: Safe" case.

The numbering has to continue past the ceiling and keep the value's real position, so it matches what the user sees in the file. The extra values may also need a look in the duplicate checks, if those read the notes. My test builds a row two values wider than the ceiling, starting with title, user and password. It checks that ColumnNames() and Samples() both have exactly the ceiling's size. It also checks that, with other columns kept, the notes of row 0 end with the last value labelled by its true column number.